The installer's debug log is created with the default file permissions. That log records every command-line argument value, including secrets, so other users on the machine may be able to read it. The log file should be readable and writable only by its owner.

Right now setUpDebugLog opens the log through log.Open(error, path, 0). It truncates the file if one exists and otherwise creates it with whatever mode the platform open uses by default, which probably depends on the umask. Because the log writes out each argument value, secrets included, a group- or world-readable file is not acceptable. I want a way to request owner-only creation. PFileStream::Create already turns its flags into platform open modes, such as truncate versus append. So I'll have it map a new PCreatePrivate flag to a platform::OpenPrivate mode and pass that flag from setUpDebugLog. That is better than calling chmod after opening, because there's no window in which the file is readable. The platform open code needs to honour OpenPrivate, and I still have to check that.

One edge case: a log file that already exists from an earlier run with looser permissions. Whether OpenPrivate tightens an existing file depends on the platform implementation, so I should look at that. In the InvalidDebugValueStillCreatesTheLog test I'll stat installer_debug.log and assert that the permission bits, masked with 0777, equal 0600.